The convergence test compares plain shooting with overshooting and checks that both reach the analytic radiosity, emission / (1 − rho). The solver now accepts a `shooters` setting that shoots from several patches in one step, but no test checks that this path converges to the same answer. I want four shooters a step exercised in the same 1e-9 scenario, so a regression in multi-shooter stepping shows up here. The overshooting speed comparison must stay against single-shooter plain shooting.

Today the test loops over a single bool, overshoot false then true. Each pass sets settings.overshoot, calls start(1.0 / (triangles - 1)) and steps until 1e-9, tracking the lowest unshot value and the step count k. It then checks every triangle's radiosity against emission / (1 − rho) per channel. In the plain pass it expects lowest to be exactly 0.0 and stores k in plain. In the overshoot pass it expects lowest below zero and k below plain * 2 / 3. I want a third case, plain shooting with four shooters, to go through the same convergence and radiosity checks. The cheapest way is to loop over (overshoot, shooters) pairs rather than write a separate test, and to set settings.shooters in each pass, which means the single-shooter cases must set it to 1 explicitly.

The catch is ordering and the baseline. The four-shooter case is non-overshooting, so it lands in the else branch. It should still expect lowest == 0.0, since plain shooting probably never drives unshot negative even with several shooters. Overwriting plain would not tighten the overshoot bound, because the four-shooter case runs after the overshoot case has already read plain. Still, I only record plain when shooters == 1. Putting the pair last also keeps plain set before the overshoot case reads it. The SCOPED_TRACE and the printf need the shooter count so failures and timings can be told apart. That means building a std::string and including string, utility and vector.